The rules of --check are described in several places that drift apart. The --help text lists their names inside the --ignore option. The code that reports findings keeps its own list. It also decides each rule's severity from the rule's position in that list. The manual page describes the rules separately again. Users cannot see from --help how bad each rule's findings are. Nothing catches it when the help, the manual and the names --ignore accepts fall out of step. There should be one list of rules, with name, severity and what each finds, and every place should follow it.

Today kCheckRules is a bare array of names, and the check code shadows it with a private enum, Rule. Found picks CRITICAL for any rule whose enum value is at or below kBaselineMissing, and WARNING for the rest. So the severity depends on array order, not on anything stated about the rule. Usage hard-codes the same eight names in its --ignore text, and an IsCheckRule helper walks the names. The manual page is written by hand. Nothing ties these together, so adding or reordering a rule can quietly break the severity, the help or the manual.

I move the table into its own header, check_rules.h. Each entry carries a name, a severity and a short "finds" text, plus an id type the check code indexes by. This replaces positional logic that a reorder would break. Usage then prints a "Rules of --check" block from the table, padding each name and each severity word into columns. The --ignore line just points below. Some findings, like a lost session, are judged by their impact rather than by the rule's own severity. So there is a second Found overload that takes an explicit Status, and a note under the table explains that case. A --redundancy-lost option arrives alongside this work. Its text still needs writing into the manual's rules section.

The test pins down three things. First, each rule's help line matches the regex of name, spaces, severity words, spaces and finds. Second, --ignore accepts every name and rejects an unknown one with status 3. Third, the manual's ".SS Rules" entries, with the escaped "\-" turned back into "-", give the same names, order and severities as the table.